The sources are not laid out consistently. In some places a loop body shares a line with its `for` or `while` header. One-line function bodies sit on the same line as the signature. Trailing comments are set two spaces from the code, and some aligned comment columns assume that spacing. Very long statements also run past the usual width. Across the benchmark file, the budget file tests, the budget code and the totals header, I want one consistent format: loop bodies on their own lines, trailing comments set one space from the code, and long statements wrapped. Behaviour must stay exactly as it is. The aim is easier reading and quieter future reviews.

At present the benchmark setup for `Household` and `BudgetYear` registers item names with single-line loops such as `for (int i = 1; i <= 20; ++i) AddName(...)`. The triple loop that fills `rec.at(m, k, s)` puts its innermost body on the same line as the header. Trailing comments, for example the one after `settings.ClosingDay = 25` and the one after `loaded.HeldYear = 0`, are set two spaces from the code. The same habits show up in the budget tests (`noBudgetLine`, `tablesWith`, the expected-text loops), in the budget code (`clampCount`, `trimBlanks`, `FillBudget`, `EncodeBudgetFile`), and in the comment columns of `TotalsState` and `TotalsSession`.

The fix is purely mechanical. Every single-statement loop body moves to its own indented line. A one-line function body such as `clampCount` is expanded into a normal block. Trailing comments are placed one space after the code. Aligned comment columns in the totals header move one column left so they stay aligned. The long `text.substr(...)` assignment in `decodeSlots` breaks after the `=`. I am adjusting only whitespace and line breaks. The alternative would be to add braces to every loop body, and I am leaving that out: it changes tokens rather than layout, and it would make the change harder to check as whitespace-only. Single-line `if (...) return ...;` guards stay as they are, for example `if (ScanLedgerYears(ledger, dlg) != 0) return;` and the `SkipWithError` checks. I am touching only the loop bodies, one-line function bodies, comment spacing and over-long lines.

The main risk is altering meaning by accident. Nested loops without braces are the place to watch. In `FillBudget` and the three-level loop in `BudgetYear`, each inner statement has to stay under the same header after it is moved, so the indentation has to reflect the real nesting. The chained ternary in the test that builds `dec` must keep its exact expression. String literals, including the Japanese item names and the `"\r\n"` line ends, have to remain byte-for-byte identical.

No new test is needed. The existing budget file tests already compare `EncodeBudgetFile` output byte for byte, count the group lines before `*SLOTS`, and check how values are read back. The benchmarks skip with an error if a save or load fails or if the round trip differs. If all of these still pass and the code builds without new warnings, the reformat has preserved behaviour. A whitespace-insensitive comparison of the sources would also probably confirm that nothing but layout has moved.